The GUI test helpers each carry their own copy of "type any text, Cyrillic included, one key per character", and they differ slightly. I want one shared way of typing text in every test, so the copies cannot drift apart and new tests reuse it.

This driver header has its own `type(widget, text)`. It sends a separate Press and a separate Release with Qt::Key_unknown and the character as text, because QTest::keyClicks will not take letters outside Latin. `retype` selects all, deletes, then calls it. The login driver and the keyboard test each have a near copy that sends a single QTest::Click instead. Since a shared `typeText` is going into the common GUI test helpers, I drop the local `type` here and have `retype` call `typeText`.

Switching from Press plus Release to Click probably makes no difference to a line edit, but I should keep an eye on any test that reacts to key releases. Every other caller of the old `type` in the tests that include this header has to move to `typeText`, for example the entry editor test that types into the repeat box. The editor tests still have to pass with Cyrillic input, and that is what confirms the shared helper types the same way.